The serial link has no way to wait for the modem. A caller that wants to block until bytes arrive from the modem or the user presses a key cannot do it through the link. When no port is open, such a wait should still take its full time rather than return at once, so a loop built on it does not spin. The link also splits the COM argument itself, while the POSIX port reads port names separately. Port naming should be understood in one place, and the link should only open, use and reopen a port.

Today this file carries `SplitComArgument` and `SerialLink::Create`. The split copies the argument into a fixed working buffer and refuses one that does not fit. It upper-cases the copy, then puts back the original case of a `COM:` path, since Linux device names are case-sensitive. It ends the name at the first "=" and points `mode` past it. `Create` logs "COM argument too long" and opens nothing on failure, otherwise it calls `OpenPort`. The POSIX `DevicePath` does its own `COM`/`COM:` parsing, so the port-name rules live in two places.

I am taking the argument handling out of the link completely. Port-name reading goes to the shared serial-mode code that `DevicePath` will call through `ReadPortName`, and the link's name and mode buffers take their size from `kPortTextSize`. The link keeps only `OpenPort`, whose comment now says that a null mode keeps the port's existing settings. Whoever called `Create` now has to split the argument and call `OpenPort`, and that caller, plus anything that used the dropped `PortName()` and `IsOpen()` accessors, still needs a look. The existing tests of the split have to move with the parsing.

The new wait passes straight to the port's own wait when the port is open. When it is closed, it sleeps the full `milliseconds` on the given `Clock` and reports `WaitEnd::kTime`. The alternative, returning at once, would make a caller's loop spin against a dead port. Tests should pin down three things. A closed link sleeps exactly the requested time on a fake clock and returns `kTime`. An open link hands back whatever the port returns. The fake port returns `kKey` when a key is waiting, and `kBytes` after sleeping only until a chunk due inside the window arrives.